The Wine prefix and the drive roots are turned into absolute, clean host paths in two places that do not agree. The drive map reads the working folder into a fixed 4096-byte buffer, so it fails when the working folder is longer than that. It also leaves "." and ".." in a relative prefix. The option parsing does its own cleaning with different error handling. ASCII upper-casing is also written more than once. I want one behaviour for making host paths absolute and clean, and one for letter case, so the options and the drive map always see the same path.

Today `DriveMap::fromPrefix` handles a relative prefix itself. It calls `getcwd` into a 4096-byte stack array, returns the errno error if that fails, and joins the result with `joinHost`. Nothing else is done to the prefix, so "./wine/../pfx" reaches `open` as written. The dosdevices link targets go through a private `normaliseAbsolute` in an anonymous namespace. `VolatileFolders` uses that helper too, to clean "$HOME/.cache". The option code has its own `absoluteClean`, which does the same text cleaning. It grows its buffer on ERANGE, but on any other `getcwd` failure it goes on with whatever the buffer holds. So there are two copies of the same idea with two different failure behaviours, plus a hard length limit in the drive map.

I'll move this into one host-path function, `cleanAbsolute`, declared next to `joinHost` and `homeFolder`. It completes a relative path from the working folder, growing the buffer while `getcwd` reports ERANGE. It then drops empty, "." and ".." parts as text, without touching the disk, and returns "/" when nothing is left. For the failure signal I use an empty string with errno left set. A successful result is never empty, because it is at least "/". That lets `fromPrefix` keep reporting `errorFromErrno(prefix, errno)` the way it does now. I prefer this to returning a `Result`, because the link-target and `.cache` callers only ever pass absolute paths and would have to unwrap a value that cannot fail. The option functions can then call `host::cleanAbsolute` and drop their copy. Those callers still need a look at how they treat an empty return. `PrefixOption` will probably fall into its not-a-folder error, and `DataFolderOption`'s `stat` on an empty path will fail. Both seem acceptable, but I should check.

In this file, `normaliseAbsolute` goes away. Both its callers and `fromPrefix` switch to the shared function. One behaviour changes on purpose: an absolute prefix is now cleaned as well, so "/x/../y" becomes "/y" before "dosdevices" is appended. Resolving ".." as text differs from the kernel when a folder along the way is a symlink. The link targets were already cleaned this way, so the prefix now follows the same rule.

The letter-case helpers move the same way. The names code has a `char` `upperAscii` and `equalsIgnoreCase`, and the records code has a string `UpperAscii`. These become one header, `platform/letter_case.h`. This file then calls `UpperAscii(letter)` in `set`, `root`, `leaveOut` and `leftOut`. The path parser and the name matching switch to `UpperAscii` and `EqualsIgnoringCase`. The records code keeps its string use through the same header, and I need to check that the overloads there cover both the `char` and the string form.

Tests should pin down a few things. A relative prefix under a working folder longer than 4096 bytes must now resolve. A relative prefix with "." and ".." and doubled slashes must open the right dosdevices folder. A relative dosdevices link such as "../drive_c" must still map to the cleaned root. `HOME` set to "/" must still give ".cache". Lower-case drive letters must still find their roots. For the function itself: "/", "//", "/a/../..", and a relative "." that equals the working folder.